The incomplete-beta helpers repeat the same two computations in several places: 1/Gamma(1 + a + b) for small arguments, and the log of the product of b/(a + b) while stepping b down into [1, 2). This duplication should be factored out so each piece lives once and is easier to check and maintain.

Today the header declares gsumln, algdiv, bcorr, beta_log, beta_rcomp and beta_rcomp1. From their comments, the callers of these routines, probably beta_log and the rcomp variants, each compute 1/Gamma(1 + a + b) when a + b is small, and reduce b by whole steps into [1, 2) while collecting ln of b/(a + b). I still need to confirm exactly where the inline copies are. I plan to declare two helpers next to the existing ones. gam1_sum returns 1/Gamma(1 + a + b) and requires a + b <= 2. beta_step_down adds to u the log of the running product and passes b by reference, so the caller gets back the reduced b. I prefer a reference parameter over returning a pair because the call sites already keep b in a local variable.

The edge cases are b already inside [1, 2), where no step happens and the result is u unchanged, and the branch points around a + b near 1 and 2 inside gam1_sum. Every inline copy has to be replaced with a call. Tests should check that beta_log and the rcomp results match their old values across those branch boundaries.